When the command-line tool takes in a compressed file, it already stops unpacking before the temporary copy can fill the file system, and it passes that file over with a clear message. Two other temporary copies have no such guard. Standard input is read to its end into a temporary file, and a UTF-16 file is converted to UTF-8 in a temporary file. Either can run the temporary folder out of space. Both should stop early in the same way, leave a tenth of the room free, name the input as passed over with written and free sizes, and go on to the next file.

Today only the unpacking of compressed input watches its room. `Unpacking::keepRoom` checks every `RoomCheckEvery` bytes and asks `platform::roomOf` about the target's handle. It fails once the free space minus the next step would drop below a tenth of the file system's total, capped at a gibibyte. `FileSnapshot::copyStream` and `FileSnapshot::convertUtf16` write into a temporary file with no such check. An endless pipe, or a UTF-16 file whose UTF-8 text is much bigger than the room, runs until the write itself fails, and by then the disk is full for everything else too.

I don't want to copy the check into two more places, so I'm moving it into a small `TemporaryRoom` class next to `temporaryFile`. It holds the file, a next-check mark and the last free figure. `enoughAt(written)` returns true cheaply between checks. At each check point it calls `roomOf` and keeps the same rule: an unknown free size (negative) counts as enough. `folder()` gives the native temp path for messages. `Unpacking` keeps its own wording ("content is larger than the room left for a temporary copy… unpacked") and now just asks `m_room`. With that, `CompressedContent` no longer needs `Platform.h` or `QDir`.

In `copyStream` I create the room after the temporary file and check before each write, using the total written so far. The same goes for the `put` lambda in `convertUtf16`, checking `written` before each write. Both go through a new `failRoom(verb, written, freeBytes)` that throws a `Failure` saying "Could not copy/convert <path> into a temporary file: it is larger than the room left in <folder> (N MiB written, M MiB free); no line of it was read." I keep it parallel to the existing per-write error messages so the command line's "passed over" wording fits. It needs declaring `[[noreturn]]` in the header next to `failRead`.

For edge cases, the first call always checks, because the next-check mark starts at zero, so a file system that is already nearly full is refused before anything is written. The reported free size comes from the most recent check. Since the test for a 32 MiB tmpfs requires at least 3 MiB free, the reserve of a tenth must really hold after the step is subtracted. Cancellation in `copyStream` keeps its own path. If the free size can't be known, copying just goes on as before.

The test grows from the single bomb into one run with three refused inputs and one good one. The process now pipes about 200 MB of `yes 1,a` into the tool, so the shell exports `TMPDIR` and runs a pipeline instead of `exec`. The arguments become the bomb, "-", a UTF-16 little-endian CSV of 1.5 million lines of six euro signs, and the small `next.csv`. Each euro sign is two bytes in UTF-16 but three in UTF-8, so the converted text, about 30 MiB, is more than the 32 MiB room can hold while a tenth stays free, while the source is on the test's own disk. Standard input is reported as `/dev/stdin`, probably, so the test matches that name.

For each refused input the test checks that "<path>: passed over: <cause>; no line of it was read; no row was sent." appears, with its own cause pattern, and that the captured free MiB is at least 3. It uses `SCOPED_TRACE` so a failure names the input. It still checks for exit code 4 and that only `7|seven` reaches the table. I'm renaming the test to describe copies in general, not just unpacking.